Decoding text that holds a few entities followed by long plain stretches is slower than it needs to be. The block scan looks past those clean bytes but hands them back unmoved. They should go to the output in bulk, with the same result.

DecodeInBlocks walks the input in 64-byte steps while at least 64 + kQuickLookahead bytes remain. SpecialBytes marks the bytes that need decoding, and each one is handled as it is found. The block variable lives only inside the for statement. When the loop ends, the function stores out_ and returns P. So any blocks it scanned after the last special byte are neither copied nor counted as done. The caller probably walks those bytes again, more slowly, even though we already know they are clean. TTagFinder gets a similar long-text speedup at the same time: after two blocks it switches to a memchr search.

I will declare block before the loop so its final value is still there afterwards. Then, if block is past P, I copy that span to out in one call, advance out, and set P to block. It has to be memmove, because out trails the input inside the same buffer and the two ranges can overlap. When nothing was scanned, or the last special byte ended exactly at block, the guard skips the copy. Bytes after block, the final stretch shorter than 64 + kQuickLookahead, still go back to the caller as before. A test should decode an input with an entity early and a long plain tail, with lengths around the block bound and not a multiple of 64. It should check the output matches the step-by-step result and that the returned pointer lands where the blocks stopped.